Nearly every dialog builds its own 确定/取消 button box with the same several lines: create it, set OK as default, and wire accept and reject. The wanted outcome is one shared way to get these buttons, so that their labels and behaviour stay the same everywhere and a future fix happens in one place.

In CRegionTypeDlg's constructor, and in the extract, digit-mask, move-by-type, settings, export-format, segment-export, batch-size and segment-entry dialogs, I see the same block. It creates a QDialogButtonBox, adds "确定" with AcceptRole and makes it default, adds "取消" with RejectRole, connects accepted to accept and rejected to reject, and then adds the box to the layout. One real difference is that two dialogs, move-by-type and segment-entry, build the box with Qt::Vertical. CSegmentExportDlg connects to CSegmentExportDlg::accept rather than QDialog::accept. If that name resolves to a real override, a shared helper that calls QDialog::accept would skip it, so I need to check that class's header before I fold it in.

I'll add a small helper, OkCancelButtons(QDialog*, orientation defaulting to horizontal), in a new dialog_buttons header. It returns the configured box, and each caller adds it to its layout. The grid-layout caller keeps its own placement arguments. I'd rather use a free function than a base dialog class, because these dialogs share nothing else and the layouts differ. The now-unused QDialogButtonBox and QPushButton includes can go later. A test should check that OK is the default button, that its click results in Accepted and Cancel's in Rejected, and that the orientation is passed through.